The nutrient index window reads the same foods list twice when it opens. Choosing the first category already lists the foods for the selected nutrient, category, language and name order, and the opening routine then lists them again. Clicking a nutrient also lists its foods twice, once on the item click and again on the plain click. On a clinic file with a large food table these repeat reads are wasted time. Each look-up should read its foods once.

Form_Load sets mLoading, calls ListCategories and then ListFoods without a condition. By the comment I am adding, choosing the first category fills the foods for the current choices, so the ListFoods call repeats that read. LstView_Click always calls ClickonListview, even though the ItemClick that comes before it has already listed the foods. I want to record what the list last answered. A FoodsQuestion(order) gives the selected nutrient, the category text, the language text and the order as a number. FillFoods clears mListedFor at the start and sets it only when frame::readOrTell succeeds. Form_Load then calls ListFoods only if mListedFor differs from the by-name question. Comparing the full question is better than a plain "already filled" flag. If the category selection doesn't fill, or fills for another order, or the read fails and leaves mListedFor empty, the opening still lists. For the click, LstView_Click returns early when LstView.clickOnItem() reports the click landed on an item. A click on empty space still goes through ClickonListview.

The food nutrients window gets the same treatment with its own memo of the food list and the food's nutrients. The test should use StatementPlans to count statements containing "CROSS JOIN foodN1". It should expect one read when the window opens, with the list in name order, and one read for a click on a nutrient. A benchmark on the tenfold food file measures the gain.